The sender tool can only send a plain-text mail with From, To, Subject and a body. Every address has to be a bare address, so "Jo Doe <jo@example.org>" is refused. There is no Cc, no Reply-To, no extra header fields and no attachments. It also cannot stand in for sendmail, so scripts and daemons that pipe a finished message into sendmail cannot use it.

I want messages with named mailboxes, Cc, Reply-To, extra fields and attachments. I also want a sendmail mode that takes a complete message from standard input, with recipients given as operands, or taken from its To, Cc and Bcc fields with -t.

Today the tool builds the whole message text itself. `rfc5322_date` formats the Date, `make_message_id` makes the Message-ID, and `encode_subject` turns a non-ASCII subject into RFC 2047 words. `smtp_body` normalises line ends and dot-stuffs the body. `compose_message` joins a fixed set of header lines from `MessageParts` with a text/plain body. On the options side, `check_address` turns down anything holding blanks or angle brackets. That rules out display names entirely. It also means each new field or MIME part would have to be hand-built in this file.

I'd rather not grow that hand-built composer into a MIME writer. The library already has `MailMessage`, so the composed path should hand the options to it and let it do the headers, encoding and attachments. This header then has two entry points that build a message, and both produce the same `Outgoing` shape: the envelope sender, the recipients, and one text per copy. Each text uses CR LF line ends, is dot-stuffed and has no final line end, because the library appends the terminator. The session code can then queue either kind without knowing where it came from. `compose` returns `o.count` texts, each with its own Message-ID, so copies are not duplicates of one message. It throws `CliError` with EXIT_USAGE for a field the message cannot hold, and EXIT_NOINPUT for an unreadable attachment.

Addresses now need real parsing. `parse_mailbox` has to accept the plain form, the angle-bracket form, a name before brackets, and a quoted name that contains a comma. It must drop parenthesised comments. `address_list` splits a field value on commas, but not inside quotes, and opens up groups such as "team: a@x, b@x;". `check_mailbox` replaces the old bare-address check in the options. It still refuses text that yields nothing usable in MAIL FROM or RCPT TO, and its error names the option. `trimmed` is a small helper that both parsers and the config reading probably want.

For sendmail mode, `read_message` reads standard input to the end. When asked, it stops at a line holding a single dot. `sendmail_message` converts line ends to CR LF, dot-stuffs, and strips Bcc fields, since leaving them in would reveal blind recipients. When the header lacks From, Date or Message-ID, it puts them in front. The sender is `o.from` if given, otherwise the first From address. The recipients are the operands and `--to`, plus the To, Cc and Bcc addresses under -t, each only once. If there is no sender, no recipient, or an address that cannot be sent to, it is a usage error. Header folding matters here: a continued To line must still be read as part of To.

Outside this header, the options parser switches to `check_mailbox`, and main switches to `compose` and `sendmail_message`. Tests of the removed helpers have to move or go. Tests should pin down:
- each mailbox form, including commas inside quotes and comments;
- groups;
- Bcc removal, including a folded Bcc;
- which missing fields get added, and that existing ones are not touched;
- recipient deduplication with -t;
- the lone-dot stop, and dot-stuffing of lines that start with a dot;
- distinct Message-IDs across copies;
- the exit codes for a bad field and a missing attachment.